The sort engine's check for an already-ordered table exists twice: once as a generic pass and once as a hand-copied loop for text field rows. The two could easily drift apart in how they treat keyless lines, equal neighbours or descending order. The rule that folds ASCII a–z to A–Z is also written out separately in several places, including the field key comparison, the folded string compare, the platform's case-insensitive equality and the radix fold table. I want a single run-detection pass and a single definition of that fold, with sorting results and speed unchanged.

Today `TakeRun` chooses between two functions. `FindRun` walks the lines and skips any line for which `HasKey(row, line)` is false, marking it keyless. It compares each keyed line with the keyed line before it using the routine's `compare`, and it stops once the table has been seen to go both up and down. `FindFieldTextRun` is the same loop rewritten by hand for `kRowFieldText`. It finds each line's field once through `FieldKey`, compares fields in place with `CompareFieldKeys`, and reads the descending bit and the folded bit from `order`. The only real difference between them is what a "key" is and how two keys compare. Everything else is duplicated: the up/down flags, the keyless flag, the equal-neighbour flag and the early exit.

I plan to turn `FindRun` into a template over the key type. It will take a function that fills in a line's key and returns false when the line has no key, plus a comparison that works on two keys. The pointer sentinel `previous != nullptr` cannot carry over, because a generic key has no null value. So I'll use a separate `havePrevious` flag and a value-initialised `Key previous{}`. A keyless line still sets `keyless`, is skipped, and leaves `previous` pointing at the last keyed line, exactly as both loops do now.

A small dispatcher, `FindTableRun`, will make the choice `TakeRun` makes inline today. For text field rows, the key is a pointer plus a length into the line. The comparison calls `CompareFieldKeys` with the folded flag and negates the result when descending. For every other row, the key is the line itself, presence is `HasKey(row, line)`, and a lambda calls the routine's `compare` by reference. That way a stateful comparator is used in place and not copied into the pass. I considered sending field rows through the routine too, to get rid of the special case completely. I'm keeping the special case because the routine locates and copies both fields for every pair, while the in-place pass locates each field once. That saving is why the special case was written.

For the fold, I'll use one shared inline helper from a platform header. `CompareFieldKeys` will call it on both bytes when folding, and the same helper will replace the anonymous-namespace `Fold` in the comparator file, the inline fold in `Platform::StringsEqual`, and the constructor of the radix `FoldTable`. That table is `constexpr`, so the helper probably has to be usable in a constant expression. The radix eight-bytes-at-once path stays as its own bit trick. Only its comment will point to the shared rule, so it needs to be checked by hand against the helper: only 0x61–0x7A lose 0x20, and bytes 0x80–0xFF stay unchanged.

Edge cases to keep unchanged: an empty table or a table with a single keyed line comes out ascending. A table where every line is keyless also comes out ascending, with `keyless` set. Equal neighbours set `equalNeighbours` without ruling out either direction. The early exit must still trigger as soon as both directions are ruled out.

Tests should check that run detection gives the same shape as before for field text rows in all four `order` combinations. They should include lines without the field mixed among keyed ones, equal adjacent keys, and keys that differ only in case or only in high bytes. The tests should also check that the folded compare, case-insensitive `StringsEqual` and the radix fold table agree on every byte value.